The dialog classes in the Qt port still use old-style names with a "T" prefix and "Dlg" suffix, such as THitDlg, THeatMapDlg, TDragDictDlg and TOverlapDlg. The main window is likewise TForm1. These names say little about what each window does, clash with the rest of the Qt-style codebase, and make the code harder to navigate and search. Each class should instead have a descriptive, conventional name; the hit list dialog, for example, should clearly read as a hit list dialog. Behaviour, object names, saved settings and the user-visible UI must stay exactly as they are.

In this file the crosstabulation hit list dialog is the class THitDlg. It derives from QDialog and takes a HitListSource in its constructor. From there it builds its grid, memo and tool buttons and wires up signals with pointer-to-member connections such as &THitDlg::AddVarChange, &THitDlg::SaveBtnClick and &THitDlg::PrintBtnClick. Its destructor calls writeSettings inside a try block. Besides that it defines RecordText, HitGridSelectCell, AddVarChange, fitMemoColumn, resizeEvent, SaveBtnClick, PrintBtnClick and Initialize, and each out-of-line definition qualifies the name with THitDlg::.

There is no bug behind this work. The problem is that the name is opaque. A "T" prefix with a "Dlg" suffix does not fit the Qt conventions used elsewhere, and "Hit" alone does not say the window lists hits. I am renaming it HitListDialog. That also matches its HitListSource parameter, which is good because the two travel together. The header declaration has to change along with this file. Sibling dialogs get the same treatment in the same sweep: the heat map dialog becomes HeatMapDialog, the drag dictionary dialog becomes DragDictDialog, TForm1 becomes MainWindow, the outline control becomes CheckOutlineControl, and the overlap dialog becomes OverlapList.

I choose a plain rename over a typedef or using-alias that would keep the old name alive. An alias would leave two names for one type, and the old name would keep turning up in new code. Q_OBJECT classes are also better without aliases, because moc and the meta-object class name follow the real class name. I am also leaving the member function names as they are. AddVarChange, SaveBtnClick, HitGridSelectCell and the rest could be renamed, but that would make the change wider and blur the review. This pass is only about type names.

Some strings must not change. The constructor still calls setObjectName("HitDlg"), and I keep that. Object names can be used for widget lookup or stylesheets, and changing one could quietly break something that depends on it. Settings persistence goes through source_.globalIni, and Initialize reads keys like "Hit", "Hit State" and "Hit var". Those keys are plain strings, not derived from the class name, so existing user settings still load. The "Crosstabulation hits" title passed to SaveTableToDisk and PrintTheGrid stays as it is.

Every caller that constructs THitDlg or refers to it has to be updated as well. That probably means the crosstab or heat map code that opens the hit list. Any forward declarations elsewhere need the new name too. I should grep the whole tree for THitDlg to make sure nothing still refers to it. The matching .moc include or autogen output will regenerate on its own, but a stale build directory may need a clean rebuild. Global instance pointers in the sibling files keep their variable names, for example DragDictDlg and OverlapDlg, and only their types change. I follow that same rule here.

Verification is mostly the compiler, since a missed reference will not build. A small test should construct HitListDialog with an empty HitListSource. It should confirm that objectName() is still "HitDlg" and that destroying the dialog does not throw. If the test fixture allows an ini path, the test should also check that the settings written under the old key names are read back by Initialize.